The board simulator owns its whole run: terminal setup, the slave link, the console thread, the quit handling and the journal. It does all this in code written only for the board. We also want a card dispenser simulator, and today it would have to copy that machinery. The pieces any device simulator needs should be shared, so a second device takes only its own protocol. The board simulator must keep behaving the same way.

Today CBoardLine does two jobs. One is device work: reading commands with CBoardCommandReader, letting CControlBoard answer, and writing what CBoardOutbox has due. The other is generic serving: it owns a std::thread, an atomic stop flag and a mutex, and provides Start, Stop, Execute and QuitAsked. Execute takes the lock, runs the console line, journals it and returns the reply. Around it, main.cpp's Run opens the journal, keeps the terminal up, makes and later removes the symlink, prints the slave path and drives ServeConsole. None of that is specific to the board, and CBoardJournal is generic apart from its name.

I'll move the thread, lock, console plumbing and journaling of console lines into a base CDeviceLine, and rename the journal to CToolJournal under tools/common. CBoardLine then overrides only three things besides its destructor: Serve(stop), which keeps the existing loop but checks the stop flag it is given, RunConsoleLine, and ConsoleQuitAsked. m_mutex is probably a protected member of the base now, since Serve still locks it. CBoardLine's destructor must call Stop() itself. If it left that to the base, its own members would already be destroyed while the thread was still running Serve. main shrinks to a call to RunDeviceSimulator with a factory lambda. The SplitWords and OnOff helpers go to a shared console_words file for the same reason.

Tests should check that the journal still records console entries with line and reply, plus the started and stopped events. They should check that the slave path is still the first output line, that "quit" still ends the run, and that an existing symlink is replaced while a regular file in its place is refused.